The TCP server's listen backlog defaults to a fixed 15. Under bursts of connections, clients get refused or delayed even though the host could queue far more. The default should be the longest listen queue the system allows, with callers still free to set their own.

Right now TIdTCPServer initialises its public ListenQueue member to 15, and that value goes to listen() when the server becomes active. Fifteen is a very old, conservative figure. Busy servers overflow it during bursts, and the kernel then drops or refuses the overflow before MaxConnections or the MaxConnectionReply path ever gets a say. The time-server bench even sets 15 explicitly to mirror the window's settings, which hard-codes the same small number.

I'll give the member a default taken from a helper, LongestListenQueue(), in a small listen_queue header. The helper probably reads the system's ceiling, such as SOMAXCONN or its runtime limit. I'll keep the field public and assignable so existing callers keep working. The bench drops its explicit 15 and its comment now says it uses the default ListenQueue. A test should check that a fresh server's ListenQueue equals LongestListenQueue(), that the value is positive, and that an assigned value still takes effect.